Saving a document to RTF and reading it back does not keep everything as it was. A JPEG photo comes back encoded as PNG: its bytes change and the file grows several times larger. A table's header rows, the top rows Qt repeats on every page, are not restored either. Both should survive a save-and-load round trip, so that editing and re-saving a document leaves its pictures and table layout as they came.

Today, when the RTF parser decodes a picture, addDecodedPictures stores only the decoded QImage under the "rtfimage:<md5>" name. The data it came from is dropped. EncodedPicture checks whether the resource is a QByteArray, and with only a QImage there the writer probably has to encode it again as PNG. My plan is to keep the file data in a second resource beside the image, under a name built by PictureDataName (the picture name with "#data" appended). EncodedPicture looks there first and falls back to the plain name. I don't want to replace the QImage with the bytes, because display needs the image. Damaged data still gets only a BlankPicture and no data resource, so a blank is never written out as the broken bytes. PendingPicture has to carry the data along with its future. For header rows, the table builder can raise headerRowCount only while each header row continues an unbroken run from the top, capped at MaxRows. A header flag on a later row therefore cannot create a gap.

The round-trip tests should pin both behaviours down. One builds a small JPEG in a buffer and adds it as raw bytes under the picture's own name, so the writer takes the fallback path. After reading back, the data should still be JPEG. The other uses a heading followed by a three-row table with one header row, which checks that the header row count survives. How the writer emits the header flag still needs a look.